When the receiver runs in a terminal, it redraws a status line in place. Diagnostic lines written to standard error, such as connections and checks, come from the background writer thread. They land in the middle of that status line and glue onto it, which garbles the screen. The terminal receiver needs a way to take those lines over while it runs, so it can print them cleanly above the status line. Anywhere else, plain standard-error output should stay as it is.

Today `LineWriter::run` pops each queued `Line` and either appends it to a log folder, when `line.folder` is set, or writes it straight to `STDERR_FILENO` with `write_all`. It writes with no regard for what the terminal is drawing. A screen that redraws its status line with carriage returns has no chance to clear that line first. I could have the terminal code lock around stderr writes, or stop queueing stderr lines. A smaller fix is to let a caller install a sink: a `std::function` taking the line text. When it is set, stderr-bound lines go to the sink instead of the descriptor. The screen can then buffer them and print them above the status line at its next redraw. An empty function restores direct writes. Log-folder lines are untouched.

The sink is called on the writer thread while `set_stderr_sink` is called from the main thread, so I guard it with its own `sink_mutex_` rather than the queue's `mutex_`. `run()` takes a copy through `current_sink()` after releasing the queue lock. That way a slow sink never blocks `push`, and clearing the sink while a line is in flight does not destroy a function still being called. One consequence is that the old sink may receive one last line just after being cleared. The screen's release path therefore drains its pending buffer afterwards. The header needs `<functional>` and a comment saying which thread the sink runs on. A test should check that lines go to the sink while it is set and to stderr again once it is reset.